The code that builds the user-facing status messages (the damaged-files notice, the import summary and the written-files notice) glues a newline onto each line with `"\n" + ...`. That makes a throwaway temporary string for every file name and every appended clause. Both should append to the message in place, with no temporary strings, and the finished text should stay exactly the same.

Right now `DamagedText` runs over up to `kNamedDamaged` entries and does `text += "\n" + platform::BaseName(damaged[i])`. Each step builds a new std::string from the literal and the base name, and only then appends it. The "more files" tail and the "already present" clause in `CDownloadWorker::Finish` do the same thing with the result of `platform::FormatText`. The cost is small, but it is per item, it is needless, and the pattern repeats. The fix is to append the newline as a char and then append the piece with a second `+=`, which writes straight into the existing buffer. `std::string::append` or a stream would also work, but two `+=` calls keep the code close to what it is now. The single-statement if/for bodies become braced blocks because each now has two statements.

The output has to be byte-for-byte the same. That means the same count bounds (`named`, and `damaged.size() > named`), the same order, and no trailing or leading newline changes. With zero damaged entries or an empty `m_present`, no newline should be added. The same pattern sits in `WrittenText` with its `kListedNames` bound, so I update it too. A test should pin the exact strings for zero items, for exactly the limit, and for one over the limit.